The global store, CRGlobalM, keeps a current material, but nothing ever creates it, and there is no way to apply it to a mesh's material. A caller that wants to paint the current material onto a mesh has nothing to copy from and no single call that does the copy and remembers where it went. The store should start with a default material. It should offer an operation that copies that material into a given material, which keeps its own holder, and records the mesh and material it was applied to. The store should free its material when it goes away.

Today the store's constructor only fills the bone flag table. `currentMaterial` is an `EngOwned<MShader>` that the header describes as "given by the material code", so a fresh store has none. There is `ForgetCurrentShader`, which clears `lastMesh` and `lastShader`, but no counterpart that sets them. I want the store to own a default `MShader` from construction and to expose `SetCurrentShader(mesh, shader)`. That call copies the current material into `shader` through the material's own `AssignTo`, then stores the two pointers. Going through `AssignTo` matters because the test expects the target to keep its own holder and to get its own texture pixel block rather than share one. I don't want a hand-written field copy here that would miss either of those.

For creation I use `new (std::nothrow)` and give `Reset` a deleter. If allocation fails, the store stays usable without a material, and `SetCurrentShader` just skips the copy but still records the mesh and material. I'd rather not fail construction of a process-wide store over this. In the destructor I reset `currentMaterial` before `ForgetCurrentShader` and `Clear`, so the material and any texture it owns are freed. The test checks this by measuring outstanding allocations before and after a scoped store.

Separately, the layer-table copy helper moves out of the anonymous namespace as `DocCopyLayerTable` and is declared in the header. The header comment says the scene's copy uses it to make the clipboard's table, and the backup takes its copy the same way, so the helper needs external linkage. Its behaviour is unchanged: it allocates with `EngAlloc` and returns null without recording anything. `MoveToBackup` still records the out-of-memory failure itself. The shadow pass counter also moves into the store from a file-level static elsewhere. This file needs no change for that beyond the existing `shadowPassCount` member.

The test should cover these points. A new store has a material whose diffuse x is 0.75. After changing its colour, opacity and texture, `SetCurrentShader` copies the values into the target. The target's holder is unchanged, and its texture pixels are a distinct block with the same content. `lastMesh` and `lastShader` are set, and `ForgetCurrentShader` clears them. No failure is recorded, and no allocation is left outstanding once the store is destroyed.